When a recording is split into a new file, by the split limit or by the silence "new file" action, the file that just closed is not added to the recording list. Only a full stop lists a file. Every file a split closes should appear in the list with its length, size and format, just as a stopped recording does, and it should never start playing. While the recording continues, the size display should keep showing the running file. Adding a file should also not pull the panel away when the window is hidden in the tray.

Today AddFinishedRecording(bool) builds the FinishedRecording from members that describe the current recording: FLastRecordedFile, the lrlength text and cformat's current text. That is fine after a stop. A split, though, closes a file while FLastRecordedFile and the displays have already moved on to the next one, and the background completion reports files later. So I need an entry point that takes the file, its length text and its type explicitly. AddFinishedRecording keeps its signature and just forwards the current values with mayPlay. The split path can then pass what it saved when it closed the file, and always passes false for mayPlay, so nothing auto-plays mid-recording.

Two side effects need guarding. First, lrsize is overwritten with the finished file's size. During a split the recording continues, so I only set it when FRecordChannel is 0. In StopRecording, FRecordChannel is already reset before the add runs. Second, the list panel is opened whenever greclist is not visible, and that is also true when the window sits in the tray. I switch the check to OpenListPanel() != 1, so the panel opens only when the window is collapsed or showing the task list. Whether OpenListPanel returns 1 exactly when the recording list is showing still needs a look.

Tests should pin down a few things. After a split, the closed file appears once with the length and format captured at close time. Refreshing an existing row keeps its position, while an appended row gets sorted. lrsize is untouched while the channel runs. The tray case leaves the panel as it was.